New-window link clicks (target _blank, or Ctrl or Shift held) with mailto: or tel: addresses currently go to the system handler along with http(s) ones. Only http and https links should be handed off that way. Mail and phone links should no longer be opened by that path.

The injected kLinkClickScript listens for primary clicks on links meant for a new window. Before handing off, it already returns early when the default is prevented, the button is not 0, or Meta or Alt is held. It then parses the href and checks the protocol against an allow-list of http:, https:, mailto: and tel:. On a match it prevents the default and posts to the opener open_url IPC endpoint. The wanted behaviour is to route only web addresses externally, so I narrow the allow-list to http: and https:. The other choice would be to special-case mail and phone schemes further down, but the allow-list is the single gate, so shrinking it keeps the logic simple. The comment above the script lists the schemes too, so it has to change with it.

Once the allow-list is narrowed, a mailto: or tel: click returns before preventDefault, so the webview's default handling applies. It still needs a look whether the native side of open_url filters schemes on its own and should match. A test should pin that a target _blank http(s) link still posts to open_url, and that mailto: and tel: links do not.